The screenshot tool stops building because the main form's public API it relied on has changed: it no longer offers a direct call to start a file comparison, or a way to clear the modified flag. The tool should still produce the "compare" screenshot and leave the data unmodified at exit.

Right now the tool saves a second configuration to `other`, then calls `form.CompareWithFile()` and, if that returns true, saves `form.CompareDialog()` as "compare". At the end it calls `form.Data().SetModified(false)`. Both of those entry points have probably gone away or changed on the form and data classes. The comparison is now reached only through the UI action named "actCompareWithFile", and the data exposes `MarkSaved()` to record a clean state. I'll need to check that `MarkSaved()` really clears the modified state the way `SetModified(false)` did.

Rather than add a test-only hook back to the form, I'll drive the same path a user takes: look up the QAction by object name and trigger it. Since `trigger()` returns nothing, I decide whether to take the screenshot by whether `CompareDialog()` is non-null afterwards. If the action can't be found, `findChild` returns null and dereferencing it would crash. I'll rely on the action name staying stable, and that needs checking against the form. A check should confirm the compare screenshot is still produced.